We have no end-to-end check that the real POSIX serial backend can talk to the simulator. A technician points a COM port name at the simulator's pseudo-terminal, connects, disconnects and connects again. Reconnecting is where breakage would show. We want a test proving that each connection can be opened, configured, written to and read from, and that it returns the model identification reply every time.

The simulator tests already start the sim and exercise it through its pseudo-terminal `path`. Nothing in this test file yet drives the production `platform::posix::PosixPlatform` against that path. `PosixOptions` has a `portOverrides` map, which lets a logical name like "COM1" resolve to an arbitrary device path. That is the natural seam: I override "COM1" to the sim's path, which goes through the real `OpenSerial`, `SetConfig`, `SetTimeouts`, `Write` and `Read`, instead of opening the pty by hand. I need to include the PosixPlatform header. Whether the backend currently survives a close and reopen on a pty still needs a look. If it doesn't, the fix belongs in the backend and this test is what pins it.

The test loops three times to mimic connect, disconnect and reconnect. The device is scoped inside the loop, so each round destroys and reopens it. I set 19200 baud, default timeouts, and send 0x1D 0x49 0x43. I then expect exactly 11 bytes back: '_', "KRT-310II", and a trailing 0x00. That matches the model passed with `--model KRT-310II`. A failed open reports `platform::ToString` of the error kind together with the round number, so an open failure that only happens on reopen is easy to tell apart from a first-open failure.